Adding a picture to an image group always copies the caller's bytes, even when the caller has no further use for them. A host that loads one received body per card pays a copy and extra memory for each picture. Callers should be able to hand their bytes over without a copy, and existing callers should keep working.

Today imagegroup_add_image takes a const Bytes& and passes it to decode_picture. The picture keeps its own bytes, so every body is copied even when the caller is about to drop it. decode_picture now has a Bytes&& overload that keeps the bytes it is given. It no longer decodes pixels up front, only checks the structure. So the group can move the caller's buffer straight into the picture. I add an rvalue overload of imagegroup_add_image that moves bytes into decode_picture. I keep the const Bytes& signature as a thin wrapper that copies into a temporary and forwards, so the validation and position logic exist once. The comment about decoding should now say checking, since the lock stays released only for the check.

Edge cases stay as before. A null state, a position below -1 or at max_image_group_size or beyond, an uninitialised group, or a rejected picture all return -1. One catch: on the returns before decode_picture is called, the moved-in bytes are simply left in the caller's parameter, untouched. Callers such as the bench's fill_cards should move their bodies in. A test should add bytes through both overloads. It should also add a PNG that passes the check but fails to decode later, and confirm the add succeeds and the card draws nothing there.